Several source lines run past the project's line-length limit and fail the formatting check. The long expected-error strings in the CLI bad-input test for export refusals are the clearest case. An include is also out of alphabetical order, and a header comment wraps unevenly. These should be brought into line with the formatter without changing what any test expects.

In ExportNeverDestroysATranslation, the first line of each of the three expected refusal messages (for fr.xlf, brochure.fr.stt and crlf.stt) is a single very long string literal, well past the column limit. I am splitting each one into two adjacent literals at a word boundary. The compiler concatenates adjacent literals, so the text, including its spaces and the joins to the following literals and to s_kept, comes out identical. I have to check that each break keeps the space on exactly one side. Otherwise the expected text changes and the test fails for the wrong reason. Building the messages with std::string pieces would also work, but it is more churn for no benefit.

The same formatting pass also moves the operations/ct_xliff_codes.h include into sorted position. It re-wraps one comment line in the story-listing header. Neither change touches behaviour. The existing test should keep passing unchanged, which shows the expected strings are byte-for-byte the same. Running the formatter afterwards should show that no further diffs remain.